When acquisition starts in the plain character reading mode and the instrument sends ';'-separated records, the loop stops and tells the operator to switch to "par chaîne de caractères et CSV" with RTS on. For an active instrument row that actually describes those records, this is a needless stop: the program could change the mode itself and carry on reading. The message should stay only when the ';' fields do not fit the active row's layout, or in demonstration. The point is to spare the operator a manual switch and restart for instruments the parameters already describe.

Today boucle_caracteres returns void. When the received text contains ';', it logs and shows "CSV détecté, changer l'option vers <par chaîne de caractères et CSV>…". The caller, lance_acquisition, cannot tell that the character loop ran into CSV. So the operator has to change the mode and start again, even when the active multimeter row already says how to read such records.

I want the character loop to decide whether the active row describes the records it received. The line loop joins the received lines that hold ';' into one block. It then regroups the marker with the value and the unit that come before it. I copy that behaviour in a small predicate, decrit_blocs_csv. It splits the text on '|' (probably how the received lines are joined in texte_recu, worth a check), keeps the lines with ';', and splits the joined block into fields. For each field holding repere[1], it builds marker + field i−2 + space + field i−1. It runs extrait_w with occurence[1] and separateur[1], then lit_valeur_champ. Any nature other than vide or malformee counts as a fit, so "OFL" or "----" still proves the layout. An empty repere[1] means no fit. I reuse the line loop's own extraction so the check cannot disagree with what the line mode would read. A looser check, such as "contains ';'", would switch rows like an example row that reads a printout, where field 2 would be the unit.

When the predicate holds and we are not in demo, the loop logs "CSV détecté, lecture <par chaîne de caractères et CSV> et RTS activé" and returns true. Every other path returns false. The signature becomes bool, and lance_acquisition must pass the result up. It also has to set lecture_csv to 1 and rts on, and tick the window's radio button and RTS box. That work goes in passe_en_lecture_csv, and the caller reopens the port in line mode.

A test should run through lance_acquisition on the example parameter rows. The active row's CSV output and its journal output both switch. They leave no messages and no measures, and set lecture_csv and rts. Unrelated "1;2;3" fields and the printout row keep the old message and the old settings. A second run then reads the following records in line mode.